The randomized two-device sync run covers too few of the situations real users create. Its slow writer only ever produces a brand-new small file in five even pieces, so it never grows a log that is already synced, never writes a large file, and never varies its pacing. The simulated second device never makes a folder on the drive whose name matches a local file, and never renames something to a name the device does not sync. Runs should exercise these cases so that conflicts, ignored names and in-place appends are checked for lost or mismatched content. Reports should also not carry an empty device log section.

Today `slow_writer` picks a folder, makes a new `slow-<step>.log` path, takes `fresh_content` for it and appends it in exactly five slices with a fixed 250ms sleep. The device therefore only ever sees a file being born while it is written. It never sees a file it already synced keep growing, which is the common case for real logs. The slice count and pause are also fixed, so a run always lines up with the device's cycle in the same way.

I want the writer to sometimes reuse an existing local `.log`. I walk the local tree and let each `.log` replace the default path with a 50% chance, read its current text, and then append new content from `ledger_.make`. That content is usually 2000 plus up to 8000 bytes, and in 30% of cases 60000 plus up to 90000, so the large path gets exercised. I split it into 4 plus up to 8 parts, with a single pause of 150 plus up to 350ms. The ledger must stay honest about this. The old content is no longer required anywhere once it has grown, so I call `replaced` with the digest of the old text, and only when that text is non-empty. Then I record `old + added` as the content that must exist. If I recorded only the appended part, the checker would look for a digest that no file ever has.

On the second device I add two kinds of trouble. `remote_clash` creates a folder on the drive named from `kFileNames` inside a random folder. That forces a case where a local file and a drive folder want the same path. If the parent folder does not exist on the drive, the step is skipped. An empty folder name means the root, so a missing parent is fine there. I hang it on case 5 at 20% so it stays rare, with `remote_put` otherwise. In `remote_rename`, 8% of renames use a name the device never syncs ("Архив.tmp" for folders, "черновик.tmp" for files). That checks that the device drops or ignores such items cleanly instead of treating them as lost or recreating them.

These additions would break the checker as it stands, so other parts have to move with them. `server_tree` currently goes through `engine::remote_paths`, which probably filters names the way the device does. It should instead report every live node by its full path, so the check sees what the drive really holds. Then `differences` and the "no entry for" check must skip paths the device does not sync, and I need a shared `synced_path` predicate that mirrors the ignored-name and top-level exclusions. `Ledger::lost` should also say when a missing digest sits in the trash, because a clash or an ignored rename may end in a move to the trash, and that detail makes a report much easier to read.

A small cleanup goes with this. The report only attaches the device log when there are problems, but it does so even when the file is empty or unreadable, which leaves a bare "device log:" line. I read the log once and attach it only when it has text.

Some edge cases need care. A picked `.log` could have been renamed or deleted by a concurrent step between reading the tree and appending. `append_file` would then recreate it, and the ledger still expects `old + added`, which is probably acceptable but worth watching in failures. A test run over several seeds should show three things: appended logs end up with the full combined content on both sides, drive items under ignored names produce no "only on the drive" or "no entry" lines, and a clash resolves without losing any content.